Test suite names across the test files follow no common pattern. Some are bare class names like CommandLine, others are scenario names like StartupPaths or PassWithHttpPage. This makes filtering and reading test output harder. Every suite name should name the unit under test and end in "Test".

In this file the two tests sit under the suite name CommandLine. That is the same word as the class they test, and it lacks the "Test" ending that suites elsewhere are moving to. Nearby suites are getting the same treatment. ProtectionKeySource becomes ProtectionKeySourceTest, PassWithHttpPage becomes HttpAddressPageTest, and ReadAddressTest becomes AddressAnswerReadTest. So the fix here is only to rename the suite to CommandLineTest for both OptionsAndTheirCombinations and HelpListsEveryOptionAndVersionIsTheProjects. The test bodies stay untouched.

I keep this file to a rename. It uses no temp folders or environment helpers, so the move of shared helpers into the tests/support testkit doesn't reach it. One thing still needs a look. Any gtest filter in build scripts or CI that names CommandLine.* would stop matching after the rename, so I should search for such filters and update them. The tests themselves need no new assertions. They should still compile, run and pass under the new suite name.